When the file chooser opens over a picture that is already on show in the preview, the preview shows through the chooser's margins, and the chooser's lower edge does not clearly close it off. The caption "Bitte Datei auswählen" also clips at 18 points with the free fonts, which need more height than the layout was designed for. The chooser should fully cover what lies beneath it and show its caption in full. Separately, after a cut the log should end with the created-picture line followed by a line naming the native path of the folder the views were written to.

Picture4 is a Bildfeld placed over the preview, and its controls live on the inner surface that flaeche() returns. As far as I can tell it does not paint its own background, so wherever no child covers it, such as the strip to the left of the File2 list, the picture beneath shows through. Its lower edge also lies on the preview's lower edge, so nothing visibly marks where the chooser ends. I plan to turn on setAutoFillBackground for Picture4 and give it a raised panel frame so that this edge is drawn. I prefer this to trimming the chooser or hiding the preview while the chooser is open, because the preview should stay as it is underneath. Label3 is created at its designed height of 375, but an 18-point free font is taller than that. I will grow it to at least fontMetrics().height() and keep the designed height as a lower bound. The comment says there is room below it before the list, though I still need to check that the taller label does not reach File2. Shrinking the font would change the chooser's look, so I am not doing that.

The new test loads a photo-like picture by double-clicking it, opens the chooser with Command3, grabs the form and checks every pixel in a band 6 pixels wide, starting 8 pixels left of File2 and running the list's full height. Each pixel must equal Picture4's palette Window color. I need to confirm that this offset stays inside the panel margin and clear of the new frame. The test also asserts that Label3 is at least as tall as its font.

The existing cut test now compares the last two log lines: "Bild LINKS erstellt", then "Ansichten in " followed by the native-separator path of the ausgeschnitten folder. The code that writes the log line probably needs a matching change, which I still need to check.